The UI tests for the ribbon dialogs (the SQLite tool, menu designer, dialog designer, setting saver, tab host wizard and layout-to-code) each capture the caption that opening the dialog returns and compare it with a fixed Turkish title. These checks make every interaction test also a test of window caption text. The wanted outcome is that these tests cover only what the dialog does: its focus, its fields, its messages and what reaches the panel or files.

Each test calls openDialog with the window, a ribbon button name and an action. It stores the QString that comes back and then expects it to equal a caption such as "SQLite - Veritabanı Aracı". The tab host wizard tests even wrap this in a small openWizard helper whose only job is that caption assertion, and the layout-to-code fixture does the same inside its own openDialog member. So the caption is asserted in every suite that opens a dialog. That ties behavioural tests to title wording that has nothing to do with the flow under test, and a caption change would fail many unrelated tests.

In every one of these tests I am dropping the stored return value and its EXPECT_EQ, and calling openDialog directly. The wizard's openWizard helper goes away and its callers name "WzActivityBtn" themselves. The fixture's member just forwards to test::openDialog. Everything inside the action lambdas stays as it is, and so do the assertions after it: message counts, saved bytes and panel text. Probably openDialog should stop returning the caption at all once no caller uses it, but that still needs a look. If captions still need coverage, a separate focused test is the better place for it.